If Panelwick is started while the running window is closing, the new start fails. It reports that the running Panelwick refused the request and exits with code 1, even though that window is about to disappear. The user ends up with no window at all. A window that is shutting down should not count as a refusal. Instead, the new start should wait briefly for the old window to release the instance socket and then become the window itself. Real refusals and successful hand-offs should behave as they do now.

Today ClaimWindow calls LocalChannel::ClaimOrReach once. If it gets a listening fd, or finds nobody, it becomes the window. If it reaches a peer, it sends the encoded TInstanceRequest and waits up to kAnswerTimeoutMs. Done means exit 0. Any other answer that arrives, including an empty one, is reported as "the running Panelwick refused the request." with exit code 1. A window whose event loop has ended answers with nothing and then lets go of its socket. So a start that lands in that moment is wrongly turned away, even though a moment later it could claim the socket itself.

The fix is to treat an empty answer as "closing" and retry the claim. I will build the request once and then loop up to kClosingAttempts, a new constant set to 40, pausing 50 ms with nanosleep between attempts. That gives roughly two seconds in total. I use a plain blocking sleep because ClaimWindow runs before any event loop and, in the tests, on an async thread, so a Qt timer does not fit. Inside the loop, the claimed or nobody-there case returns the claim, and Done returns exit 0. A non-empty answer other than Done is still a refusal with exit 1. A busy peer we could not connect to, and a missing answer (timeout or failure), both break out of the loop to whatever handling follows it, which I still need to check. Running out of attempts also falls through to that same code, and that needs a look.

The test should start a first window, wrap its fd in a LocalRequestServer that returns an empty answer and then destroys itself. It should then check that a second ClaimWindow gets a listening fd, no exit code, and that the server is gone. The LocalChannel race test probably needs its claims held open until all have finished, since a closed listener may rightly be replaced.